The all-airports sample CSV test builds its input by concatenating a temporary string with a long string literal. This form probably draws a spurious compiler diagnostic on some toolchains, which can break strict builds. The test should build the same CSV more plainly and stay clean to compile, with its expectations unchanged.

Right now the test declares a const std::string csv initialised as std::string(kRunwayHeader) plus a long run of adjacent string literals: comments, then the runway rows. That creates a temporary, concatenates it with the literal, and moves the result into csv. The expression is legal, but some compilers probably warn about this pattern of a temporary plus a large literal, and the long chain is harder to read. I want to initialise a non-const std::string directly from kRunwayHeader and then append the literal rows with +=. The resulting text is byte-for-byte the same, header first and then the rows, so nothing the test checks should change.

Dropping const is the one cost. I need to confirm that nothing later in the test relies on csv being const, and it may be worth a look for other tests in the file built the same way. The test should keep passing exactly as before: the two positioned runways with elevations 7 and 8 still give the rounded record.